The model keeps every dialog's display text in one flat struct embedded in the model, with prefixed names such as VelkonaObeam. This makes the display state hard to navigate. The display state should be grouped per dialog and owned separately from the model. The UNP profile code still reaches the old flat fields and has to follow the new layout.

This UNP profile file writes the profile's designation into m.display.VelkonaObeam when a profile is selected. ShowDimensions takes a reference to m.display.P16 and fills the dimension strings through it. The display member is now held behind a pointer and grouped per dialog. The designation lives in a main-window group as velkona.obeam, and the dialog blocks such as P16 are reached through the pointer. So this file no longer compiles against the model. It also needs the display header now, since the model probably only forward-declares that type.

The fix is mechanical and matches what the UPE, INP and British files do: include model/display/display.h, write m.display->velkona.obeam, and take m.display->P16. I keep the "UNP" + vb::Format(g.SecH, "00") text unchanged, so the designation string stays the same. A test should still assert that selecting a UNP profile gives the same designation string, for example UNP followed by the height. It should also check that the P16 radius labels are filled as before.